In the component selection and Open Load windows, a keyboard user who lands on the list and presses Down once gets the second row instead of the first. With keyboard alone, the first row should be reachable with one Down, then confirmable with Return or Select.

Both windows build their list as a plain QTreeWidget. Once the list has focus, Qt probably already treats the first row as current even though nothing is visibly selected. A first Down then steps past it, so the top entry is skipped. For keyboard-only use this is confusing: the highlight appears on row two, and the first catalogue entry or load can only be chosen by going back up. I want one Down on a list with nothing selected to select the first row. When a selection already exists, arrow keys should move as usual. An empty list needs no special handling beyond not crashing.

The same fix belongs in ComponentSelectWindow and OpenLoadWindow. Rather than adding an event filter or resetting the current item in each constructor, I'll put the behaviour in one small reusable list subclass, templated on the view type, and construct that in place of QTreeWidget in both windows. The tests should pin down the outcome in both places. In component selection, focus starts on the list; one Down and Return must return Hornady, because the catalogue is sorted and Hornady comes first even though the file lists Sierra first. In Open Load, focus arrives by Tab; one Down must select the first load, and Select must make it current.